The benchmark can only measure a scheduler-style transfer run. It cannot measure reconciling a transferred month against Orva, which opens Orva read-only and only reads. I want the benchmark to time that reconciliation at realistic volume and report what it sends to Orva, so slowdowns show up before users meet them.

BenchSession::open builds the command line and server settings, then starts the session through IniciaSesion the way a scheduler run does. Afterwards only the steps and the open time are kept, and the Session and the connection stay private inside Parts. A reconciliation benchmark needs three things this class lacks. It must open Orva read-only as the reconciliation itself does. It needs the started Session to drive the reconciliation. It needs the statement counts the connection has gathered, so it can report what reached Orva.

I could write a separate start-up path for the reconciliation bench, but that would copy the settings and command-line logic. Instead I keep a readOnly flag in Parts, false by default so current runs behave as before, and pass it to services.session.setReadOnly before IniciaSesion. The flag only counts if it is set before open(), and the header comment has to say so. session() is meaningful only after a successful open. orvaCounts reads connection().counts(). A test should check that a read-only bench session sends no writes, and that the default path is unchanged.